Several configuration files each keep their own one-line wrapper that only forwards to telmar::ControllerLockedOrUnread. One of them sits in the lucache namespace yet is reached from unrelated transformation and logical-drive code. Remove these duplicate, misleading wrappers so every "controller locked" check calls the shared telmar routine directly.

Right now ControllerTakesTransformation in telmar::transformation refuses a transformation when the controller status is not kControllerStatusOK or when ControllerLocked(cda) is true. That name comes in through a using-declaration of telmar::lucache::ControllerLocked. It only forwards to telmar::ControllerLockedOrUnread, and another file defines a ControllerLocked with the same body. The lucache version is the one that drags a cache-specific dependency into transformation code just to test encryption lock state. I am calling telmar::ControllerLockedOrUnread directly and dropping the using-declaration. I am not moving the wrapper somewhere more central, because it adds nothing over the shared function.

The lucache wrapper also goes away, so every file that imports it has to switch. The logical-drive file also pulled in lucache::kInvalidNumber, and it moves to kInvalidLDNumber and includes the encryption status header. The lucache file needs the same change, since ReadStagedDrive there now takes VK_WORD{kInvalidLDNumber} for its default. The second file that defines a ControllerLocked drops it and calls telmar::ControllerLockedOrUnread directly too. Other callers outside these files may still use either wrapper and need a search. Behaviour should not change. A test should check that a locked or unread controller still returns controller_not_ok here, even when the status is OK.